The courier, same-city and domestic EMS waybill windows each carry their own copy of the same frame: the bill-date band, the sender and recipient unit, name and phone fields, filling the sender from the logged-in company, writing the sender back to the company row and the recipient back to the customer book on save, plus the layout and blank-field checks. The copies have started to drift. I want all of these windows to share one waybill frame, so that a fix to sender handling, saving or layout reaches every window, while each window keeps its current fields, tab order, checks and printout.

Today the courier window derives from its own sfsy::WaybillEntryWindow. That class builds the date edit and the six unit, name and phone edits, and it keeps the Counterparty and a list of sender bindings. fillSender fills the sender unit and name from the current company name and user, and the bound sender fields from loggedInCompany(). The save goes through prepareSave and SaveInfo: the customer write-back runs first and writeSenderBack runs after it. writeSenderBack throws DbError when the company row is gone and cancels the edit if posting fails. The class also builds its own layout: a date band, then a scroll box holding a grid. The same-city file has a separate yztc::WaybillWindow that does nearly the same thing with senderForm, recipientForm and belowColumns. The domestic window derives straight from EntryWindow and repeats Datecheck, billDate, prepareSave, SaveInfo, m_recipient and m_plan.

The cause is plain duplication, and nothing connects the copies. I will move a single frame into a shared header under bills/entry and have all three windows derive from it. The same-city version is the better base because it exposes the forms and the area below the columns. A subclass can then add rows such as the address group boxes to senderForm and recipientForm, and rows such as payment and SMS to belowColumns, without building a grid of its own. I could instead promote the sfsy class as it stands. Its layOutWaybill takes a finished widget, though, so every window would still assemble the same columns by hand, and that repetition is what I want to remove.

Some small things the windows repeat also belong in the frame. newEdit no longer needs a parent argument. chainTabOrder sets tab order from a list, which replaces the hand-written setTabOrder loop. followOption enables or disables a field and clears it. checkSender and checkRecipient cover the blank-field checks. openWaybill does the opening steps: fill the sender, start a new bill, and focus the recipient unit. A base clearEntry empties the recipient unit, name and phone and forgets the customer taken. isBlank and applyWaybillHead leave the sfsy namespace so every waybill can use them. The query windows switch to one generalNumberText in place of AmountEdit::shortestText and yztc::generalNumber.

There are edge cases to keep. The courier sender check currently puts focus on the first blank field among district, name and phone. It skips the unit because the unit is disabled, and it falls back to the name field when only the unit is blank. checkSender has to keep that behaviour even though it will receive jjrdwEdit in its list. The recipient check always focuses sjrdzqEdit. In the handlers the old code enabled the field and then cleared it, and in clearEntry it cleared the mobile number and then disabled it; followOption gives the same end state in both cases. The save order must stay the same: customer first, company row last, both inside the save's transaction, because the company data set keeps whatever it posts. In the courier constructor, buildFields has to run before the bindings and before openWaybill. I also need to confirm that openWaybill does not undo the default payment set just before it.

Beyond this file, the domestic header drops its own date, sender and recipient members and its save overrides, and buildForm stops taking a widget. The same-city file loses its local message and BillName. I still need to check that the shared frame passes "EMS" as the bill name for every window, because the courier window used WaybillBillName.

Tests should pin down several things. Opening a window fills the sender from the company row and sets the unit to the company name. A missing company row makes the save throw and leaves nothing posted. Each window's tab chain is unchanged, with the recipient first and the date last. The blank-field checks fail with the same messages and move focus to the same fields. Switching to third-party payment or SMS enables the matching field and clears it. The printed variables and the insured-value text stay as they were.